The test runner for the suites that need Qt builds a plain QApplication. The program itself now runs on its own application object, so the tests' windows do not receive events the way the program's windows do. The test entry point should use the same application type as the program, so that what the tests check matches what users get.

Right now the gtest main initialises googletest and picks QT_QPA_PLATFORM when none is set: offscreen without DISPLAY, otherwise "xcb;offscreen". It then creates a QApplication and prints a note when DISPLAY is set but it does not end up on xcb. The program's main now constructs AplicacionVelmora from platform/AplicacionVelmora.h. That class probably handles or filters some events before they reach widgets, so a test running under QApplication sees different dispatch. The simplest fix is to construct AplicacionVelmora here as well. A test-only subclass would let the two drift apart again.

The platform selection must stay ahead of the constructor, and the platformName note still goes through QGuiApplication's static functions. Both keep working because AplicacionVelmora presumably derives from QApplication; I should confirm that. The test build must link whatever library provides AplicacionVelmora. A useful check is that the whole suite still runs under offscreen as well as under xvfb. A test that sends an event to a widget and expects the program's behaviour would pin the new dispatch down.